When the front-end header cannot be found, the library's built-in algorithm table quietly falls back to stubs. Initialisation then just reports failure, and no eye is ever detected. A broken build still links and only fails at run time. The front end should always be compiled in and used, so that automatic capture runs through the real algorithm and a missing front end fails the build.

Today this file checks with __has_include whether "iris/IrisAlg.h" is reachable and only then defines TESSIK_IRIS_HAVE_FRONT_END. Without that define, BuiltInAlgorithm returns a table whose init returns -1, whose detection create and detect return -1, whose destroys return 0, and whose quality estimate returns -1.0f. A misconfigured include path therefore turns into a library that initialises with an error instead of refusing to compile. I will include the header unconditionally, keep only the real table, and add `using namespace irisfe`, because the IrisAlg_* entry points probably live in that namespace now. The other configuration's table drops its detection guard the same way and calls TskIris_Detection_* directly, casting the void* context to TskIrisDetectorContext*. I should check that each IrisAlg_* signature still fits the IrisAlgorithm slots once it is qualified by the namespace.

With the stub gone, tests can run against the real front end. The fixture's Open gains a frontEnd flag that skips installing kQuietAlgorithm. A parameterised IrisAutoCapture suite then drives scripted scene changes from the preview callbacks. It should pin down that initialisation succeeds without an injected algorithm, and that a result arrives that shows the eye at the scene's final position.